A crafted or damaged DICOM file can make the header reader ask for far more memory than the file could ever justify. Today that either exhausts memory or escapes as an unhandled allocation failure instead of a failed load. Loading should treat running out of memory, or needing more than a sensible amount relative to the file's size, like any other unreadable file: return false and leave the header empty. The reader must not crash, and it must not hold partial state afterward.

At present LoadBody resets the header and sets the stop-at-pixel-data and first-frame flags from the mode. It then sizes the input and walks the tags. Nothing caps how much the walk may allocate. Length fields in the file are 32-bit, so a small file can declare large element or sequence lengths and drive big allocations. A std::bad_alloc raised deep in parsing would unwind out of LoadFromDevice to callers that only expect a bool. Most of the memory risk cannot be checked up front, because it depends on nested content.

I want one choke point. LoadBody becomes a thin wrapper around a new LoadChecked that holds the current body. The wrapper catches std::bad_alloc and a dedicated LoadBudgetExceeded exception, then runs ClearReadState and Reset and returns false. That way every failure path ends in the same clean state. Once the file size is known, I set m_loadBudget from LoadMemoryBudget(m_fileSize) and zero m_loadCharge, so the allowance scales with the input rather than being a fixed number. Allocation sites still need a look: they should charge the budget and throw when it is exceeded. Threading a bool return through every allocation would be far more invasive. ClearReadState also resets the charge and sets the budget back to UINT64_MAX, so later use outside a load is not limited by a stale budget. Separately, the copy constructor is missing m_afterExplicitVR and m_afterLittleEndian, so I copy those too.

Tests should cover a small file whose declared lengths exceed the budget: it returns false and leaves the header reset. A normal file must still load unchanged, and a header loaded after a failed one must not inherit an exhausted budget.